The emulator's test API can only queue exact fault sequences per path, so a test has to script every failure in advance. We want a seeded random mode instead, where a chosen share of all requests, from 0 to 1, receives a fault picked from a list. The test should be able to read back how many requests were drawn for and how often each fault was given. Faults queued for a path still come first. This lets long fault campaigns run against the client without hand-written scripts.

Right now FaultQueue keeps a map from path to a deque of Fault. Calling next pops the front entry for the path, or returns nothing when no fault is queued there. clear empties the map, and mu_ guards it. Nothing in this supports probabilistic faults. To add them I keep a RandomFaults state inside the same class and protect it with the same mutex. It holds rate, replies, seed, a per-reply injected counter and a requests counter, and the class keeps a std::mt19937_64 beside it. next only falls through to random mode when no fault is queued for the path. That keeps queued faults ahead of random ones, and tests that rely on exact sequences behave as they did.

Seeding the generator inside setRandom makes a campaign reproducible, at least up to thread ordering. I add requests only after checking that random mode is active, and the mode counts as off when rate is 0 or the reply list is empty. The counters report how many draws were made, so they are not a total request count. setRandom and clear both reset all of it. The figures also return the seed, which the header comment should mention.

Other parts need to change with this. The server needs POST and GET routes at /_test/random-faults that check rate is within [0,1] and seed is a non-negative integer, and that parse replies with Fault::fromJson. Uploads also need Stall and Truncate handling, because random faults can now land on object uploads. Tests should check three things: the same seed gives the same picks, queued faults take precedence, and clear switches random mode off.